The probe command opens whatever path it is given. A FIFO makes it hang at the open, and a device or directory can give a made-up answer. Probe should refuse anything that isn't a regular file, and its error message should say why the open failed, not just "cannot open".

Today cliProbe calls ::open with O_RDONLY | O_CLOEXEC and then closes the descriptor. On a FIFO that open blocks until a writer turns up, so the command hangs. A device node or a symlink to /dev/zero opens without complaint and probing goes on against something that isn't an image file. On failure it prints only "cannot open <path>", with no cause. The shape library and the Illustrator import code are being moved onto the shared helpers in app/files.h. Probe should use openRegularFile from the same header instead of its own bare open, so all of them share one definition of "regular file".

I am assuming openRegularFile reports a non-regular target by returning -1 with errno set to EINVAL; that needs a check in app/files.h. With that, the message can say "not a regular file" for EINVAL and strerror(errno) for anything else. errno must be read straight after the call, before anything else can overwrite it. The function still returns 1 on failure and 2 on bad arguments.

A test should run probe on a FIFO, a symlink to /dev/zero, a directory and a missing path. It should check that each one returns 1 promptly and prints the expected reason.